CONNECT and TIE records misbehave when their I/J indices are extreme or given in reverse. On CONNECT, indices near the ends of the integer range make the line-length arithmetic overflow. On TIE, a target range given downwards in one index can make the walk over target positions run on toward the end of the integers. Both records should handle any integer input: give a well-defined check or refusal, and never hang or overflow.

In connect_record the four values from read_ij go straight into int differences, di and dj. The indices may be anywhere in the integers, saturated at the ends, so imax − imin can overflow an int. The result then feeds the "does not define a line" test and the later length logic. I want to take both differences in long long, casting one operand before subtracting, so every pair gives an exact difference. I am not clamping the inputs early, because a line beyond the grid is probably refused further on whatever its length, and only the arithmetic has to be exact. I should check that whatever uses di and dj later copes with long long values.

In tie_record the nested loop walks i from imit to imat and j from jmit to jmat, and it stops at the first position with no node. If jmit > jmat while imit <= imat, the inner loop is empty, so missing_node never fires. The outer loop then runs all the way to imat, which may sit at INT_MAX, where ++i overflows. A range given downwards holds no positions, so I skip the walk unless both ranges ascend. That is simpler than reworking the loop bounds, and the source-line check after it is unchanged. Tests should cover a CONNECT with INT_MIN/INT_MAX indices, a TIE with a reversed j range and an imat of INT_MAX, and an ordinary TIE that still reports a missing node.